The Signals test for a writer waiting on the writers' lock describes every writer as asleep at its open. Now -A and -C read their input while they wait, and only -D still waits at its open. The comment and the idle-point note should say this, so the test reads correctly.

The test WriterWaitingForItsLockStops holds the writers' lock through a descriptor opened on db-wal. For each writer argument set it starts a child with its input on a pipe and waits until the child is idle. It then sends a signal and expects exit status 1, with no message and the database unchanged. Its comment and the note at wait_until_idle both say the child is asleep waiting at its open for the lock. In the Lock tests, a waiting -A now reads its input to its end before it takes the lock, and -C reads its input in a thread while it waits. So a -A or -C child may go idle in a read of standard input rather than in the lock wait. A -D still waits at its open.

The assertions stay valid either way. Idle is idle, and a signal at either sleep must end the run the same way. So I only reword the comment and the inline note to cover the lock wait and the input read, and I leave the logic alone. I probably should still check that each argument set actually gets covered.